When a damaged PDF is read with repair on, one bad entry inside a dictionary or array still makes the whole object fail. A name split by a stray comment, an extra ')', or a junk word can cost a page dictionary, and with it the page. Repair reading should drop only the entry that does not parse and keep the rest of the object. It should still fail when an object is cut off at its end, when nesting is too deep, or when there is more junk than a few entries. Strict reading must behave as it does today.

Today `ReadDictObject` reads a key with `ReadNameText` and then a value with `ParseObject`. `ReadArrayObject` calls `ParseObject` for each item. Any exception from either one goes straight up, so a single unparsable token fails the whole container and every container around it. The nesting guard throws a plain `ESyntaxError` when depth passes `kMaxNesting`. So the code cannot tell "too deep" apart from "junk here", and any recovery I add needs to make that distinction.

I want a `Lenient` switch on the reader that is off by default. The rebuilder's `ValueAfter` and `ParseFile` turn it on when rebuilding. When an entry fails, a `Recover(from)` helper moves back to where the entry began and skips one token. If no token was read, it skips one byte, so the loop always makes progress. Then the container loop goes on. A dictionary key whose value fails is dropped together with the value's first token. A value standing where a key should be (`c != '/'`) is parsed and thrown away as a whole. Both paths cost one recovery, and a value in a key's place that itself fails to parse costs two.

I could instead resync by scanning ahead to the next '/' or '>>'. That would jump over nested containers and strings blindly, and it could run past `endobj` into the next object. Skipping one token at a time is more careful. A budget of `kMaxRecoveries` keeps it bounded. The budget resets in `ParseNumberOrReference` only when `depth_ == 1`, so an object header quoted inside a value cannot refill it.

There are several edge cases. If the token at the failure point is `endobj`, `endstream` or `stream`, the value was cut short rather than padded with junk. Recovering there would swallow the next object, so `Recover` refuses. Going too deep must not be swallowed level by level either. That would turn a bound into silent truncation. So I add `ENestingTooDeep`, derived from `ESyntaxError` so that existing handlers still catch it, and both container loops rethrow it before their general `Exception` handler. `Recover` also refuses once `from` is at or past `size_`, and returns false if the skip reaches the end. Strict mode keeps its behaviour because `Recover` returns false whenever `Lenient` is off and the non-name branch requires `Lenient`. The only change in strict mode is the more specific nesting exception type.

The test should check lenient results against the clean equivalents. The cases are a name split by a comment before a value (`/Med…iaBox`), a split key before a reference, a stray ')', a bad value in a nested dictionary, and a bad array item. Each of these inputs must still throw in strict mode. The test must also pin that a dictionary cut off by `endobj` fails, that a run of junk longer than the budget fails, and that very deep nesting throws `ENestingTooDeep` even with `Lenient` on.